When the Excel save step finds that the .xls file already exists, its overwrite prompt builds the path by gluing the folder and name together with a hard-coded backslash. On non-Windows systems, or with folders that end in a separator, the user sees mixed or doubled separators. The path should appear in the platform's own style, like the other file messages in the program.

In PrepareSaveXls the existence check uses QDir(folder).filePath(name + ".xls"). The path shown in the message box is built separately as folder + "\\" + name + ".xls". The cause is that hard-coded backslash. On Linux it produces something like "/job/output\门窗表.xls". A folder that already ends in a separator gets a doubled one. A folder written the Windows way keeps its backslashes on other platforms. Other messages in the project mostly call QDir::toNativeSeparators on a path. That only swaps '/' for the native separator, so it does nothing about backslashes from Windows-style settings, trailing separators or a name that starts with one.

I add shownPath(path) to the common paths header. It normalizes the path with normalFolder and then converts it to native separators. An overload shownPath(folder, name) routes through joinPath. This function becomes the one place that formats paths for users. I call it here with the same folder and name the check uses, and I switch the other toNativeSeparators call sites in messages over to it. The test needs to pin down three cases: a plain join, a folder with a trailing slash plus a name written with backslashes, and a Windows drive path. It also needs to check that the one-argument and two-argument forms agree, and that an IniValueError message shows a Windows-style file name in native form.